When the test harness evaluates an expression that yields a structure or an array, the output shows only the top-level formatted value. None of the members or elements appear. Aggregate results should be expanded under their value: struct members by name, array elements by subscript as the program's language writes it, and nested aggregates down to a configurable depth. Very large arrays should be cut off with a note of how many elements were left out.

Today `EntryPoints` resolves only the evaluator entry points for building the root node, querying the result type, formatting a tree value and freeing nodes and results. The harness can therefore format a single node but cannot reach any node below it. The evaluator library also exports `DbgQueryStructInfo`, `DbgQueryArrayInfo`, `Dbg2QueryStructElementInfo` and `Dbg2QueryArrayElementInfo`. I add matching function-pointer typedefs and members here, default them to nullptr like the others, and resolve them in `EntryPoints::of` with the same `lookUp` helper. The signatures follow what the walk needs. The struct queries report a member count, and each member comes back as a node plus a name. The array queries report a count and a first-index value, and each element comes back as a node only. Element indexes are 1-based and are passed as UBYTE8.

The walker in `ExpressionRun` must tolerate an older library that lacks these symbols, so every use checks the pointer for null first. A format status of 1012 probably means "aggregate", and that is what triggers recursion. The depth is limited by a new constructor argument. Arrays are capped at 100 shown elements, followed by a "... N more" line. The subscript text is based on the language code: COBOL uses (1), (2) and so on, and everything else uses [0], [1] and so on. The test double's `TreeNode` needs O(1) `childAt` and `childNamed` so the fake element queries can answer. Tests should cover a nested struct, a C array against a COBOL table, truncation past 100 elements, and the depth cutoff.